When printing from the command line with a delimited contacts file, the columns are placed only by the header keywords the import already knows. A file with an unknown header, such as a German export, therefore gives no persons. I want the user to be able to name which header holds which field with `--column "HEADER=KEY"`, as the import dialog allows. Columns that are still unread should be reported.

Today personsFromTextFile calls CATextFileImport::peopleFromData with default CATextImportOptions and no hooks. Columns are placed only by keyword matching. A file whose header the keywords don't know yields nothing, and readContacts reports only the first problem, which may not explain the empty result. The import dialog already lets a user place columns through the confirmTextImport hook. So rather than building a second placement path, I pass the caller's choices through that hook, with showDialog set. The hook finds each named header case-insensitively after trimming and puts its key into the registry. It marks the row as a header, notes any name that no column carries, and lists the non-empty columns left holding no field.

I add an overload taking the column list, and keep the old one as a thin call into a shared private readTextFile. readContacts and CABatchJob::print pass the request's columns through. readContacts joins all problems into its reason. The test should pin four cases: no placement fails, placed columns print the right names and warn about "Notiz", an unknown key is refused, and an absent header is named.